Printed results in SI units are flagged only against the normal range, so a dangerously low or high result looks the same as a mildly abnormal one. The report should flag critical results (LL, HH) against the item's critical limits, as result entry does. Reports also have nowhere to state what happened around a result. For each saved critical result they should show to whom it was called and when, or that it has not been reported yet. For a result corrected after verification, they should show the earlier verified value. Clinicians need both on the report itself.

Today reportNormalValues takes the rows from Lab_FormMaker_GetResult_ReagentValues and computes one flag per row. If the SI result is a number, it calls LabLogic::flag with the row's SI min and max. Otherwise it does the same with the conventional result and the conventional limits. Only the normal range goes in, so the flag can never be a critical one. The critical limits (CriticalLow, CriticalHigh) live on tbLabExamItem. None of the report rows carry them.

The shared item-check support already loads those limits. itemChecks returns each item of the request with its ItemLimits, the saved value, the critical call (calledTo, calledAt) and correctedFrom. It uses two queries whatever the item count. I could widen the reagent-values procedure to return the critical columns instead. That procedure probably has other callers, though, and its column positions are indexed by number here, so changing its shape is riskier. Calling itemChecks once per report and keying a QHash by lower-cased ItemID keeps the lookup cheap. It also makes the report judge results with the same ResultFlags::flag that result entry uses.

For each row I take the item's limits from the hash and overwrite min and max with the row's own SIMin and SIMax. That way the flag still agrees with the normal values printed beside it, and only the critical bounds come from the item. The ExamCode column is matched lower-cased, like the hash keys. If an item is missing from the hash, its limits are default-constructed. The flag then depends only on the row's min and max, as before. The conventional fallback stays on LabLogic::flag. The critical limits are on the SI scale, so they cannot be applied to a conventional number.

The notes need a new read-only procedure taking one argument, the request number, registered next to the unit reports. It returns two columns, ExamName and Note. Items without a saved result are skipped. When c.flag() is critical, the note gives the value, unit and flag. It then says either "critical: not yet reported" or "reported to" the person at the call time. The time is formatted with DateText::general so it reads like other dates. When correctedFrom is non-empty, a second note for the same exam gives the earlier verified value with the unit. A result can therefore produce two rows. That is deliberate.

One subtlety is that the notes judge criticality with c.limits, the item's own limits, not a report row's min and max. The SI report builds its flag from the row's min and max instead. For critical results I expect the two to agree, since the critical bounds are shared, but that is worth keeping in mind. Report templates that want the notes still have to call the new procedure. I probably need to look at where report definitions list their procedures.

A test should check several things. An SI result below CriticalLow prints LL and one above CriticalHigh prints HH. Results that are merely outside the normal range still print L or H, and a conventional-only result is flagged as before. For the notes, it should cover a critical result with no call ("not yet reported"), one with a recorded call (name and formatted time), and a corrected result showing the earlier value and unit. An unsaved item yields no row, and an unknown request yields only the column header.